On printed pay slips, the name row over each salary value comes out blank when the slip uses the server's own layout. That layout leaves the column captions empty and names each column only by its field, the salary item. Long names also overrun their cells because they are drawn on one centred line. Each column should show a readable name that stays inside its cell.

In LedgerPage's slip drawing, a kind-1 line writes g_.Caption(col) into each cell. Cell then draws it with DrawTextCentred, one line centred both ways. With the server's slip layout the captions are blank, so the name row prints nothing. The column's real identity in that case is g_.Field(col), the salary item. I'll add a small SlipName helper that returns the caption, or the field name when IsBlank says the caption is blank. This keeps Value and the data rows untouched, and layouts that set captions still print them as before. I don't want to change Caption itself, because other callers probably rely on it meaning only the caption.

Field names and long captions can be wider than a narrow slip column. So the names branch of Cell should use the new DrawTextCentredFit, passing false for one_line plus l_.margin, h and w. That way text which fits stays on one centred line. Text that doesn't fit wraps and shrinks (until it fits or falls below 7 points), with ".." after the last line that fits. A test should pin a blank caption falling back to the field name, and a set caption winning over it.